The factory band centre frequencies exist twice: once in the shared data definitions and again as a private table in the model's start-up code. The second copy can drift from the first without anyone noticing. The factory output block should take its band frequencies from the single shared definition, and the start-up image should stay byte-for-byte the same.

Right now `FactoryOutputBlock` fills each of the `Layout::kBands` band records from a file-local `kFactoryBandFreqs` array of `std::uint16_t`. A comment on it says these centres differ a little from the ISO values (for example 6299, 10001 and 12501) and are kept as they stand. The shared data definitions probably already carry the same factory table, so I am removing the private copy and including `model/DataDefine.h` instead. Each element gets an explicit `static_cast<std::uint16_t>` when it is stored in `band.freq`, because the shared table's element type is probably wider. The cast keeps the narrowing visible rather than leaving it implicit. All values are at most 20001, so they fit. I still need to check that the shared table has exactly `Layout::kBands` entries and the same odd values. If it differs, the factory image changes without warning.

A test should confirm that the band frequencies in the factory image still match the old values. It should also confirm that reading the factory image and writing it back produces the collected form the test helpers describe: bandwidth index 0 comes back as 4 in the input and effect records, and all-space channel names come back empty.